Every checkout appends a ledger entry, and when the entry carries no time of its own, stamping the current moment as yyyy-MM-ddTHH:mm:ss goes through Qt's general date formatter. That formatter consults the locale and calendar on each call, which adds avoidable cost to a very hot path. The stored text must stay exactly as it is today, just produced more cheaply.

Today `append` fills the EntryTime column with `QDateTime::currentDateTime().toString("yyyy-MM-ddTHH:mm:ss")` whenever `e.time` is empty. `StoreDate::toText` is being rewritten to emit a yyyy-MM-dd date digit by digit. It falls back to the formatter only for invalid dates or years outside 1 to 9999, so I can build the timestamp from it. I take the current date and time once, get the date part from `toText`, and append a fixed nine-character tail: 'T', then two-digit hour, minute and second joined by colons. Each digit is computed directly from `QTime`.

Reading `now` once keeps the date and time from coming from different instants. That could otherwise happen around midnight. The format has no fractional seconds, so leaving out milliseconds changes nothing. This also relies on `toText`'s digit-by-digit path writing yyyy-MM-dd, which it does whatever `StoreDate::Format` is, because otherwise the date half would differ from what was stored before. Hours, minutes and seconds stay within two digits, so a fixed buffer is enough. A test should compare the helper's output with the old `toString` call for fixed times, including single-digit hours, minutes and seconds, times just after midnight, and 23:59:59. It should also confirm that an entry whose `e.time` is already set is still stored untouched.